The location tables (the postcode localities, the postcode-to-climate-zone table, the zone names and the city list) are read without checking their values. A latitude or longitude off the globe is taken as given. A name holding a control character such as NUL, ESC, tab or DEL passes straight into the site's name, the card file and the reports. Each such table should be refused with an error that names the table and the line, says what is wrong and gives the offending value, as a missing or damaged table already is.

The tables are read by ReadPostcodeLocalities, ReadClimateZoneNames and LoadCities1, and the name dialog searches them through FindPostcodesByName. An existing test, AMissingOrDamagedTableIsAnErrorNamingIt, already covers malformed lines. Its errors carry the table's name and the line, as in "clim69.txt, line 1" and "CITIES1.DAT, line 1". But a line that parses cleanly is probably accepted whatever its numbers say. A latitude of -95 or a longitude of 500 would then place the sun for no real place. A locality such as "EAST\0PERTH" or one carrying an escape sequence reaches the site name and, from there, the card file and the printed reports. NUL can cut a name short downstream, and ESC can rewrite a terminal.

The coordinates sit in different columns in each table. CLIMPC.TXT gives postcode, longitude, latitude and zone. clim69.txt gives zone, latitude, longitude, then state and name. CITIES1.DAT gives two numbers, then longitude, latitude and the name. Each reader has to check the value it actually parsed as latitude against -90 to 90 and the one it parsed as longitude against -180 to 180. The message should use the same "table, line N:" prefix the readers already use, followed by "latitude -95 lies outside -90 to 90 degrees" or "longitude 500 lies outside -180 to 180". Echoing the value exactly as written (-90.01, -180.5, 190) tells the user which number to fix. The bounds are inclusive, so -90.01 and -180.5 fail and the poles and the antimeridian pass.

For names I mean to refuse the table rather than strip or replace the character. Quietly cleaning a name would hide a corrupted file and might merge two distinct localities. The check covers every byte below 0x20 and also 0x7F. That includes tab, which a name has no use for, since the columns are already split before the name. The message gives the field's own word ("the locality", "the zone name", "the city name") and the byte as two uppercase hex digits ("control character 00", "1B", "09", "7F"). Hex is the only readable way to show a NUL or an ESC.

The edge cases sit in how a reader takes a name. A NUL in the middle of a line must not end the name early: if the reader copies into a C string or uses a C-string comparison, the "\0PERTH" case would pass unnoticed, so the check has to run on the std::string holding the bytes the reader took. The trailing CR/LF must be removed before the check, or every line would fail on 0D. FindPostcodesByName scans every locality, not just the ones that match. A bad line 2 for Sydney therefore has to fail even when the search is for PERTH, because the dialog would otherwise list it.

The tests extend the existing case table with out-of-range coordinates in all three coordinate tables, including a fault on line 2 to prove the line count. A second table-driven test covers control characters in each named field, including NUL, ESC, tab, DEL and 01. Those texts are built with std::string literals so the embedded NUL survives. Each case rewrites the standard tables, damages one, calls all three readers and looks for the expected fragment, with SCOPED_TRACE naming the case. A final check runs FindPostcodesByName against a bad line 2.

Other readers may need the same treatment. Any other path that reads these names or coordinates needs a look so it applies the same checks instead of repeating them inconsistently.